Several benchmark programs each define their own copy of a console reporter that records each benchmark's adjusted real time by name so that `main` can print ratios afterwards. The copies have drifted apart in naming and in small details. I want these programs to use one shared reporter. The benchmarks' console output and the ratios they print should stay as they are.

In this frame-drawing benchmark, an anonymous-namespace `TRelatorio` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` override forwards to the base class and then stores `r.GetAdjustedRealTime()` in a `std::map<std::string, double>` keyed by `benchmark_name()`. `main` then reads `Tempos["BM_QuadroDireto"]`, `BM_QuadroCopia` and `BM_QuadroDiretoSombraCacheada` to compute the ratios. The process-startup benchmark has the same class word for word. The package-extraction benchmark has a `TRelator` variant that skips runs with `error_occurred`. Three copies of the same idea is the problem.

I will move the class into one header under `bench/`, named `TRelatorioComTempos`, and keep the public `Tempos` map so that each `main` changes only its type name. Here `<map>` comes out because the header should bring in what it needs; I need to check that. The key question is whether the shared version keeps the `error_occurred` filter. The extraction benchmark looks up names with `find` and expects failed runs to be missing. The other two use `operator[]`, which yields 0 for a missing name either way. A quick check should confirm that all three binaries build against the header and still print the same ratios.